The PortAudio capture tests carry their own plumbing for the private PulseAudio daemon started by scripts/pulse-null. That plumbing points PULSE_SERVER and ALSA at the daemon, checks that a server answers, sets the leak checker's options and suppressions for the audio plug-ins, and finds where one recording sits inside another by correlation. Any other test that needs a real audio server would have to copy all of it. Make it shared, so that every such test skips, reaches the daemon and finds a recording in the same way. Also follow the audio file reader to its new home under sndfile/.

Today this test file does several jobs of its own. reachPulseAudio() leaves PULSE_SERVER alone if the environment already sets it. Otherwise it looks for a daemon directory, taken from VERAXO_PULSE_DIR or built as /tmp/veraxo-pulse- followed by the uid. It gives up if runtime/native is missing there, exports PULSE_SERVER and ALSA_CONFIG_PATH, and then asks `pactl info` whether a server answers. Each of the three tests repeats the same two lines: call it, and GTEST_SKIP with a hint to run the pulse-null script. The file also defines __lsan_default_options and __lsan_default_suppressions. These turn off fast unwinding and hide the allocations that libasound, libpulse, libpulsecommon, liblcms2 and libportaudio keep after unloading. Finally, bestOffset() slides the needle over the haystack and keeps the offset with the highest normalised correlation.

None of this is specific to capture. Any test that plays audio into the null sink, or reads it back, needs the same way to reach the server, the same skip and the same leak suppressions. As things stand it would copy them, and the copies would drift. So I am moving the reachability check, the skip and the correlation search into a shared test-support header. The tests then use one macro for "skip unless the daemon answers" and a namespaced veraxo_test::best_offset. I am keeping the skip as a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test that calls it.

The leak-checker hooks need more care. They are extern "C" functions that the sanitizer runtime looks up by name, so there must be exactly one definition per test binary. If the header defines them as ordinary functions, two files in one binary that both include it would fail to link. I need to check how the support code is linked and put the hooks somewhere that guarantees one copy, probably a support source file compiled once per test executable. Wherever they go, the suppression list should stay as it is, so leak-checked runs stay quiet.

best_offset has to keep its current behaviour. The search starts from (-1, 0.0). It skips windows with zero energy, so silence in the capture never divides by zero. It only takes a strictly higher correlation, so ties go to the earliest offset. The capture test relies on all this: it asserts the correlation is above 0.99, then works out found.first - loud and asserts the result is not negative. A pure-silence needle would make the needle energy zero and give NaN. That should never happen, because the test picks the loudest window, but I will keep the arithmetic exactly as it is rather than guard against it in a new way. With bestOffset gone, this file no longer needs <cmath>. I still have to check whether anything left here uses unistd.h, since getuid went with the helper.

The reader header has moved from platform/ to sndfile/, so the include changes with it. The other users of AudioFileReader are moving the same way. The batch summary, for example, now includes the sndfile path, and the build must make that directory visible to the test target. The pulse-null script and its environment variables keep their names, because people type them. So the skip message should still tell them to start the daemon with the script.

Behaviour is the only thing to pin down. With no daemon, all three tests must still skip, not fail. With a daemon, the capture test must still find the recording with correlation above 0.99 at a non-negative offset. A small unit test for best_offset belongs with the shared support. It should cover a needle planted at a known offset in a longer haystack, an all-zero haystack returning -1, and ties resolving to the earliest offset. I also want one leak-checked run of the capture tests to confirm the suppressions still take effect once the hooks have moved.